A job that reads a file whose objects sit in many object streams decodes the same streams again and again. It reads the page tree's objects parsed, reads them again as raw text, then reads every object once more to copy it. Only the last few decoded streams are kept, so each pass decodes every object stream anew, which is slow on large files. Small decoded streams should stay cached across those passes while large ones are still dropped to bound memory. Reads of any kind, in any order, must still return the right object.

Today the decoded (raw) object streams are cached through cachedStream with a slot limit of kRawObjStmCacheSlots, which is 8. After each lookup the code calls trimRawObjStmCache, which drops the oldest entries once the running total passes kMaxObjStmCacheBytes, 128 MB. buildObjStmCache and rawCompressedText each repeat the same cachedStream-then-trim sequence. A job touches many streams per pass, so eight slots means every pass decodes them all again. Raising the slot count alone would remove the bound on the number of streams kept. The byte cap would still hold, but 128 MB of small streams is far more than a copy needs.

I want a two-tier rule. The first few streams, up to kRawObjStmCacheSlots, are always kept under the 128 MB cap as they are now. Streams beyond those few are kept only while the running total stays under a new, smaller budget, kRawObjStmCacheBytes, which I set to 512 kB. cachedStream then gets no slot limit of its own (size_t max) and trimRawObjStmCache decides everything. In the loop an entry at or past index kRawObjStmCacheSlots is cut once the total exceeds the small budget, and any entry past the first is cut once the total exceeds the large cap. Many light streams then all stay cached, while heavy streams fall back to roughly the old behaviour. The comments in the limits header need to explain the new constant and why it exists.

I am folding the duplicated lookup into one private method, rawObjStm(streamNum). It also trims only when it has actually built a new entry. On a cache hit the set of entries does not change, so re-scanning the whole cache on every read would be wasted work, more so now that the cache can be long. I assume cachedStream moves a hit entry to the front, which it probably does given that index 0 is treated as newest and never cut. I should check that before relying on it. The header gets the declaration and an updated comment on the trim.

For the edge cases, index 0 is never dropped, so a single stream larger than both budgets is still held while it is in use. A stream whose bytes failed to decode adds zero to the total and simply takes a slot. Callers hold shared_ptrs, so trimming never frees a stream that a caller is still reading.

The test helper withObjectStream ends with the block that writes a cross-reference stream and patches its own row in after the offset is known. I am lifting that block into readWithXrefStream so a second builder can reuse it. The new builder, withObjectStreams(count, weight), puts object 100+i alone in stream 10+i and pads the header to `weight` bytes so the streams have a realistic size.

The test should run both regimes: 40 streams of 64 bytes, which all fit under the small budget, and 40 streams of 100,000 bytes, which force eviction and re-decoding. It reads in the order a job does: three forward passes, then a backward walk by threes. It alternates readObject with rawCompressedText so both paths share one cache. Every read must return its own object, which catches any mix-up between cache entries after a trim. Timing or counts of decodes are not asserted, since correctness under eviction is the part most likely to break.